The LV2, VST3 and CLAP wrappers each keep their own copy of how much block room to reserve (a fallback of 8192, a cap of 65536) and their own loop for splitting oversized blocks. These should be defined once so the three formats cannot drift apart and render the same samples.

Today the LV2 header defines kFallbackFrames and kMaxReservedFrames. Its create() picks the host's announced length, capped at kMaxReservedFrames, or else kFallbackFrames. Its run() asks instrument->allocationFreeFrames() and, when the block is longer, renders it in pieces of that size. The VST3 and CLAP wrappers repeat both the constants and the piecewise loop (renderPiece). So the same rule lives in three places. A fix in one, such as how a non-positive announced length is treated, would not reach the others.

I'll move the choice of room and the piecewise render into one shared BlockRoom helper with a framesFor and a render. Each wrapper then calls it, and the LV2 header drops its constants and adapts its opening comment to say "a fallback" instead of naming one. I'll keep it as a free helper rather than a base class, because the wrappers share no other structure. Edge cases to keep: a non-positive announced length falls back, a huge one is capped, and an instrument reporting zero or fewer allocation-free frames renders in one go. Tests should pin framesFor at 0, at a negative value, at the cap and above it. They should also check that an oversized block gives the same samples as a single render.